A button that shows only its initial, such as the Bypass button on StChorus and Phaser, still needs its full name printed beside it. When no nearby spot has room for that name, the layout should record it as an unprinted control, the way it already does for jacks. The label proposal tool must also be able to judge a candidate spot by the text and font that would go there, not by the box alone. Then the rows it proposes, once copied in, give faces that keep every rule of a readable face.

Today the placer's Accept callback gets only a FaceRect. PlaceText calls it with the candidate box, and PlaceNearby passes it straight through to NearestFreeSpot as the fits predicate. A caller such as the proposer therefore cannot tell which text or which font size is being tried. A rule that depends on the text, like whether a name still reads as near to its own control, cannot be checked. I will widen Accept to take a whole Placement (box, text, size). NearestFreeSpot should keep a plain box predicate, since it works on bare w x h spots. So I give it its own std::function over a FaceRect, and have PlaceNearby wrap accept in a lambda that builds the Placement from the spot, text and size. An empty accept must still mean "accept everything" in both places.

The proposer also needs to try one text in one given font beside the target only, never the nearest free spot anywhere. That is exactly PlaceAs with Need::Beside. So I will add a thin public PlaceBeside rather than exposing PlaceAs. Tests should pin that proposed rows, once parsed back, give faces where every rule holds. That includes the Unprinted Bypass rows landing in unprintedControls and not in unprintedJacks.